Several workflow test fixtures (command line, hostile-environment, elevated-run, fault-injection) each build the same fake DTM repository by hand. Each one writes its own catalogue file, one picture per name in the tool folder with the name as its contents, and an inline ISO15745 profile string, and each builds the session with its own tool-folder lambda. The copies can drift apart, and the toy picture and profile contents are not realistic. I want one shared way to set up that repository so every fixture starts from the same, more realistic data.

Today CommandLineTest::SetUp writes kCatalogue into prefix.catalogueFile(), writes each entry of kPictures into the tool TempDir with the picture's own name as its bytes, and writes two hand-written XML profiles into drive_c. run() passes a lambda returning tool.path() as the tool-folder source. The other fixtures repeat almost the same steps, each with a local copy of the two-entry catalogue and a version-2 profile. The install test then checks that each copied picture's contents equal its name, which only holds because of that toy setup.

I'll build the fixture on a shared test::Repository helper that owns the TempPrefix and tool TempDir and writes the catalogue, pictures and default description. It also hands out the tool-folder source (toolFolder()) and ready sessions. I keep prefix and tool as references into repo rather than rewriting every test body. This fixture passes its own kCatalogue to the constructor, while the others use the default. The drive_c files this fixture needs, good.xml at version 3.1 and other.xml with a different productName, go through test::description and test::profile so their XML shape matches what the helper writes. Expected picture contents now come from test::pictureBytes, because the pictures may no longer hold just their names.

Things to check: SetUp no longer writes the catalogue, so the Repository constructor must write it before any test runs. The reference members must be declared after repo so they bind to a built object. The install test should still pin that good.xml is copied as "QVX TSR 7700.xml" byte for byte, and that every picture arrives with exactly the bytes the helper wrote.